Opening a sub-preset group's menu is slow when its folders hold many files. Today a folder is listed by examining every file in it just to find the sub-folders. Reading a folder should cost one read of the directory, with extra checks only for links. Links to folders must still be followed and reported as folders.

Today `listSubFolders` runs `juce::RangedDirectoryIterator` with `findDirectories`. That probably looks at every entry one by one to learn its kind, so a folder of thousands of presets costs thousands of calls. Most file systems already give each entry's kind in the listing, in `d_type`. So I am adding `readEntries` to the walk header. It calls `opendir`/`readdir` once and skips "." and "..". It runs `lstat` only when the type is `DT_UNKNOWN`. It runs `stat` for links, to learn whether a link leads to a folder. Each `Entry` carries the name plus `isFolder` and `isLink`, so callers such as the group listing can build files and sub-folders from one read.

`childOf` builds the child path without checks. It joins with "/" unless the folder path already ends in one. A broken link comes back as a link that is not a folder, and an unreadable folder returns false. `listSubFolders` becomes a filter over `readEntries`. It ignores that false and returns an empty array, which probably matches the iterator's old result; I still need to confirm this. Tests should pin down that a link to a folder counts as a folder, that a link to a file or to nothing does not, that "." and ".." are absent, and that an unreadable path returns false.